This file keeps its own copies of XML helpers: a first-attribute lookup and a first-child lookup. Both do work the XML element type and the shared helpers already do. Group-value reading here should use the element's own attribute lookup instead of a private duplicate. This keeps one definition of the lookup rules, so they cannot drift apart. The comments should also point at the document-level param helpers, which now own param_value and param_choice_value.

The file defines two inline helpers. `attr` scans `e.attributes` for the first key equal to an `XmlName` and returns a pointer to its value. `child` returns the first element child with a given name. The comments say they mirror `XmlElement::attr` and `xml_utils::child`. Only `group_value` visibly uses `attr`, to read the `name` and `value` attributes of each Param or ParamChoice. Keeping private copies invites divergence. I'll delete both and call `el->attr(n.name)` and `el->attr(n.value)` directly. This assumes `XmlElement::attr` accepts the `XmlName` keys and returns a `const std::string*`, as the call sites need. That still needs a check, as does whether anything else in this file calls the local `child`.

The param lookups now live under `document`: `param_value` and `param_choice_value`. So the `group_value` comment should say `document::` rather than `xml_utils::`. Behaviour must not change. A null group gives null. A Param without a value is skipped and the search goes on to a later one with the same name. Name comparison is exact. The existing tests that read group values should still pass unchanged. They should cover a valueless Param followed by one that has a value.